When the local search is stopped before it has built its first route, the thread still reports a result: the cities in plain index order, with a length, as if a search had found it. Nothing chose that order. The thread should report no route in that case, so callers don't present it as an answer. It should still record how long the search ran.

Right now `TObliczLokalnieThread::Execute` runs `szukanie_->Szukaj`. It then takes whatever route the searcher holds and rotates it to start at city 0. It measures the route both ways, keeps the shorter direction, sets `Dlugosc`, and only then records `Sekundy`. If the search is stopped before the first route exists, the searcher's result is just the identity order. That order gets dressed up as `NajlepszaTrasa` with a real-looking length. The searcher will report whether it built a route at all through `TrasaZbudowana()`. So right after `Szukaj` I record `Sekundy`, then check that flag. When it is false, I clear `NajlepszaTrasa`, set `Zakonczony`, and return early.

Timing moves above the check so the elapsed time is kept on both paths. The normal path now also stops the clock before the direction comparison rather than after it. I still need to look at callers: the CLI path probably treats an empty route as "no route" via `jestTrasa`. The header comment should say the route may be empty. A test should stop the thread before the first route and assert `Zakonczony` is true and `NajlepszaTrasa` is empty.